Rewriting an existing zip archive reads parts of the old file, such as the central directory signature, the local header's name and extra fields, and the data descriptor, by going straight to the operating system's file descriptor with positional reads. That bypasses the archive's own file stream, so it only works when the stream is backed by a real descriptor and ties this code to POSIX calls and EINTR handling. These reads should go through the same stream object the rest of the archive code uses, still returning fewer bytes where the file ends.

The local helper ReadAt currently takes a raw int descriptor, which ReadOldLayout gets from FStream->Handle() and CopyKeptEntry fetches inline twice. The helper allocates a string of up to n bytes, clamping negative n to zero, then loops over ::pread, retrying on EINTR, stopping on error or end of file, and shrinks the string to what it got. Callers rely on that short result: isCentral checks the size is exactly 4 before reading the signature, and DataDescriptorLength gets whatever is left of the 24 bytes near the end of the file.

The cause is that the raw descriptor is a side channel next to the TLFNFileStream these functions already use. CopyKeptEntry, for example, reads the fixed local record with in.ReadBuffer and then switches to the descriptor for the name and extra field. Going through the descriptor assumes the stream has one that points at the same bytes, and it keeps the platform retry loop here. I want ReadAt to take a TLFNFileStream& and call its positional ReadAt(at, buffer, count), resizing the string to the count it returns. I'm choosing a positional read over Seek followed by ReadBuffer because ReadBuffer probably raises on a short read and would move the stream position that surrounding code may depend on. That still needs a look: I must confirm the stream's ReadAt leaves the position alone, returns a short count at end of file rather than throwing, and retries interrupted reads itself.

Edge cases: negative n still yields an empty buffer and a zero-length request. If the stream's ReadAt can return a negative value on error, size_t() of it would be enormous and the resize would blow up, so I need to check that it either throws or returns a non-negative count. The local fd variable in ReadOldLayout is then unused and goes away. Every ReadAt call site passes *FStream instead of a descriptor. I should also search the file for any other use of Handle() or pread.

Tests should pin down that rewriting an archive with kept entries still copies the local headers and data descriptors byte for byte. A self-extracting layout, with a program in front of the archive, should still find the central directory right before the end record. A descriptor placed near the end of the file should still give a short read and the same refusal message, and ideally the test should use a stream that has no usable descriptor.